Importing goods from a spreadsheet only lets the user pick old-style .xls files. Newer Excel workbooks (.xlsx, .xlsm) cannot be chosen in the open dialog, even though the import reads them. Users need to pick an .xlsx template and have its goods imported, the same way an .xls template is imported today.

Right now the prompter hands its filter string unchanged to QFileDialog::getOpenFileName and getSaveFileName. Callers such as TForm4::ImportClick write filters in the "description|pattern" style, for example "*.xls|*.xls". Qt does not understand that style. It expects "Text (*.a *.b)" entries joined by ";;". So the dialog never shows a usable multi-extension choice. I want the import filter to offer an "Excel 工作簿" entry covering *.xls, *.xlsx, *.xlsm and *.zip, plus the plain *.xls entry.

I'll convert the filter in one place inside the prompter instead of rewriting every caller into Qt syntax. Any other callers that use the pipe style probably get fixed at the same time, though that still needs a look. The conversion pairs the pipe-separated parts as description and pattern, and turns the ';' separators inside a pattern into spaces. If a string has no '|', it passes through unchanged, so filters already in Qt form keep working. With an odd number of parts, the unpaired last one is dropped, because the loop requires i + 1 < size. Test-side prompters skip the real dialog, so the test should write an xlsx template with an Excel 2007 workbook, feed it through the fake prompter, click the import button, and check that the goods row arrives with its code, name, note and stock.